After pausing and then resuming playback, the sound has a short break right after it starts again. What the sound server still held from before the pause plays at once, and then there is a gap before the rest follows. Resuming should go on seamlessly, with no break.

Right now ensurePipeline sets a pipeline delay of StartDelayMs once, when it builds the pipeline. The delay is there so the first milliseconds are not dropped when Play sets the sound server's stream running. But the same delay also applies when going from paused back to playing. At that point the server plays at once what it still holds from before the pause. The clock then starts StartDelayMs later, so new samples arrive after a gap. My plan is to choose the delay each time setTarget moves to GST_STATE_PLAYING. It becomes zero when the output still holds sound, and StartDelayMs otherwise. A new flag, m_outputHoldsSound, becomes true when the target moves from playing to paused. Any other target change clears it, and so does seekPipeline after its flushing seek, because a flush empties what the server held.

The test already checks that both channels start and resume on the same sample, within 0.003 s. I want it to also pin down continuity. Starting 0.02 s after the low tone's onset on resume, I take the envelope of the low channel over roughly the next second. Its minimum must stay above half its maximum, so any dip below half its maximum after resuming fails the test.